The store tests open transactions by sending raw "BEGIN" text through the connection, and end them with raw "COMMIT" or "ROLLBACK" where they end them at all. They should use the worker's RAII transaction type, so they exercise the same path as production code and follow one idiom.

In this file, two Connect tests start a transaction with con.execute("BEGIN") and never end it explicitly. TracksTransactionAndDiscardsItOnClose checks in_transaction() and then calls close(). LockHeldPastWaitFailsAsLocked expects set_status to fail with "database is locked". I want both to hold a Transaction on the connection instead, which means including worker/store/transaction.hpp.

Neither test commits, so the Transaction goes out of scope without commit(). In the close test it also outlives con.close(). I still need to check that its destructor copes with an already closed connection, probably by doing nothing or by discarding quietly rather than throwing. The tests should keep pinning that in_transaction() is true while the guard is held, that closing discards the uncommitted status change, and that a held write lock makes the write wait and then fail as locked. The sibling store and tagging tests get the same swap, with tx.commit() where they committed before and scope exit where they rolled back.